The twilight kinds and edges are plain, unscoped enums with prefixed names (twCivil, teDawn). They leak into the namespace and convert silently to integers, and the word lookups index arrays with them directly. They should become type-safe, with array lookups still working.

Today TwilightKindWord, DawnWord and DuskWord take a TTwilight and hand it straight to kKinds.at, kDawns.at and kDusks.at. That works only because an unscoped enum, whatever its underlying type, converts to an index on its own. Once the kind is a scoped enum class named TwilightKind, that conversion stops. Each lookup then needs an explicit index. I don't want a static_cast scattered at each site. I prefer one constexpr IndexOf next to the enum, so the convention "the enumerator order is the array order" lives in one place. SunSkyOfDay's Twilight[3] needs it too. The edge enum becomes TwilightEdge the same way.

The enumerators keep the order Civil, Nautical, Astronomical, so the French tables stay aligned without edits. TwilightAltitude still computes -6 times (index + 1). The header declarations and the comment "By TTwilight" must follow the rename, and every caller needs a look. A test should pin each kind to its word: civil/Aube civile/Crépuscule civil through astronomique. It should also check that IndexOf maps Civil, Nautical and Astronomical to 0, 1 and 2.